Our test helpers live in a namespace called quillet::testing, which clashes with GoogleTest's own testing namespace. Inside quillet code, a bare testing:: reaches our helpers rather than GoogleTest, which is confusing and error-prone. The helpers need a name that does not collide.

Right now the FUSE volume helper, the scratch-folder and file utilities, and the program runner all sit in quillet::testing. In test code that lives inside the quillet namespace, a bare testing:: lookup resolves to our namespace rather than GoogleTest's. That is why ProbeRunTest has to spell its base class as ::testing::Test while the same file uses testing::ScratchFolder for our helper. Readers have to track which testing is meant, and a helper name that matches a GoogleTest one could silently pick the wrong thing. I'll rename the namespace to quillet::test_support instead of adding :: everywhere, because the collision itself is the problem.

Both skip macros name the namespace fully qualified: QUILLET_FUSE_OR_SKIP here and QUILLET_MOUNT_OR_SKIP in the volume fixture header. Both macros need the new name. Every test file that writes testing::FuseVolume, testing::readFile, testing::filesBelow, testing::runProgram, testing::ScriptProgramTest and similar names has to switch. References to GoogleTest that already use ::testing::Test should stay as they are. The build is the real check here: any reference I miss will fail to compile. Once the build is clean, the existing tests should pass unchanged.